The client call-out table still carries the three inventory look-ups (find an item, get the first, get the next), even though inventory lookups now belong to the item layer's own call-out seam. That leaves two places to register the same hooks, with their own null defaults, and they can drift apart. The client call-outs should cover only teammate, group, skin and palette queries.

Right now ClientCallouts begins with findInventoryItem, getFirstInventoryItem and getNextInventoryItem. kDefaults fills them with NoItem, NoItem and NoNextItem, which always return null, and SetClientCallouts copies each one through Take, falling back to the default. The header comment says inventory lookups hand back an item with one new reference for the caller. Since the item layer is now meant to own those lookups, these three slots are duplicates, and the header already needs a forward declaration of InventoryItemIF just to carry them.

I'll drop the three members from the struct, remove NoItem and NoNextItem, and shrink kDefaults to the four remaining functions. The aggregate initializer is positional, so its order has to follow the struct exactly: isTeammate, isInMyGroup, getShipSkin, then the palette slot. I'll also point the header comment at the item layer's seam and remove the InventoryItemIF forward declaration. Any client code that sets or reads the removed fields will stop compiling, and those callers need a look so they register with the item layer instead. A test should check that SetClientCallouts with null members still falls back to the defaults, for example that the palette slot still gives WhitePalette's all-1.0 output.